Commands can ask the window for file dialogs and message boxes, but a split export cannot ask for a destination folder or for its own options. Users need to pick the folder the split files go to, with the next export starting in the last folder used, and to review and confirm or cancel the proposed split settings.

The window dialogs interface lets commands open file dialogs through ChooseFiles, show boxes through ShowBox and open addresses. A split export needs two more things: a folder picker, and a dialog that shows the proposed split settings and returns the user's edits. I'm adding both as pure virtuals on the interface so the core stays toolkit-free. ChooseFolder gets a small FolderChoice, a title plus a starting directory in the core's path form, where empty means the dialog's own last folder. It returns an empty string on cancel, the same convention as ChooseFiles. ChooseSplitExport returns an optional, so nullopt means cancelled. That needs the optional header and the split export choice header.

Every implementer has to follow: the Qt and Win32 CommandDialogs and the test fake. The Win32 one uses IFileOpenDialog with FOS_PICKFOLDERS, and both real ones remember the last split folder. The fake queues answers and records requests, cancelling when nothing is queued. Tests should pin down the cancel paths and check that the proposal passed to the dialog matches what the command computed.